When a download run fails partway through a track, for example because the USB adapter is pulled or the line goes silent, the logger stays at the fast line speed. On the next start the program searches for the logger only at the base speed. It never finds it and keeps searching forever, so the user cannot recover the remaining tracks without power-cycling the logger. The search should find a logger in either state, bring it back to the base speed, and finish the download as usual. While nothing is connected, the search should stay quiet, with no speed changes and no repeated log lines.

Today the SEQ_PROBE case in sequencer_Tick calls GPS_Probe once per tick. On success it appends " o.k." to the log and advances; on failure it tries again on the next tick. GPS_Probe talks at whatever speed the adapter is set to, which is the base speed. A logger left at BAUD_FAST by an interrupted run therefore never answers. I want the probe to alternate speeds: every second failed probe is made at BAUD_FAST. If the logger answers there, I switch it back with GPS_SetLineSpeed(BAUD_BASE), and from then on the sequence runs as before. Resetting the logger from the base side is not an option, because it cannot hear us there. So alternating is the simplest way to reach it.

I keep a failure counter and choose the fast speed when probes_failed is odd. After every probe tick the adapter must be back at BAUD_BASE, because the next tick and the rest of the sequence expect it. If the fast probe fails, I call usb_SetBaudIfOpen(BAUD_BASE). If it succeeds, the speed-change command puts both ends at the base speed. If that command fails, I count it as a failed probe. An adapter that refuses usb_SetBaud(BAUD_FAST) is probably broken or gone. Retrying on every second tick would repeat the same error line in the log, so a fast_probe_refused flag switches fast probing off for the rest of the run. That return skips the counter increment. The next tick therefore probes at the base speed, still with an odd count, but the flag keeps it from trying the fast speed again. Both the counter and the flag have to be cleared in download_Reset.

Tests should pin down three things. First, a run cut off by vanish_after_items leaves the logger at BAUD_FAST, and after a restart the probe line reads "Connect ZORP, searching ... o.k.", the download finishes, and the logger ends at BAUD_BASE. Second, while the logger is absent, the adapter is at the base speed in every probe tick, nothing extra is logged, and the logger sees no speed changes. Third, with fail_baud_rate set, the failure message appears exactly once.